The simulator's naming mixes up two different things. The per-board description (serial, slot, revision, calibration coefficients, whether a DAC is fitted) and the per-input signal configuration are both called a "spec". The two should get distinct, descriptive names across the device models and the simulator, so readers stop confusing a board's fixed identity with a tunable input signal.

Today DeviceModel takes a const DeviceSpec&, keeps a copy in spec_, and exposes it through Spec(). E140Model and L791Model read serial, revision, koefAdc, koefDac and dacFitted through that accessor. The input signals are a separate concept but use the parallel name SignalSpec. I am renaming the board description to DeviceProfile, with profile_ and Profile(), and the signal type to SignalSetting. A shallower alternative would be an alias or a forwarding Spec() accessor, but that keeps both names alive, which is the confusion I want gone. So I am renaming outright.

This is purely mechanical and behaviour must not move. DacFullCode still returns 2047 for revision 'A' and 32767 otherwise. Revision 'B' DAC offsets are still scaled by 16. HasDac still mirrors dacFitted. Beyond the E140 header, the change reaches the E140 and L791 sources and headers, the DeviceModel header and its include of "DeviceProfile.h", MakeDeviceModel, Simulator::Plug and PlugDefaults, and CheckSpec, which becomes CheckProfile. DefaultDeviceSet and any other callers still need a look. The existing tests just need to compile against the new names and pass unchanged, in particular those covering descriptor contents, ADC code inversion and the DAC templates.